The pixels-per-metre to DPI conversion is written out separately in the PNG reader, the PNG writer, the icon/cursor reader and the BMP code. Each copy risks rounding differently. The conversion should live in one shared place so every format reports and writes resolutions identically.

Right now DpiFromPixelsPerMetre in this PNG reader returns the fallback when pixelsPerMetre is 0. Otherwise it rounds pixelsPerMetre / 100 * 2.54 with Round. The icon reader has its own DpiOfPixelsPerMetre doing the same arithmetic with a fallback for non-positive values. The BMP code has a pair of helpers, one for each direction, and its comment says halves round to the even neighbour. The PNG writer's PixelsPerMetre repeats the inverse formula. I will move the conversion into the shared codec bytes header under iecodec and have each format call it. The per-format handling of zero or missing fields stays where it is, because PNG uses 0 as the sentinel, the icon header treats non-positive values as missing, and each format has its own default DPI.

To make the call, this file needs the iecodecbytes include. The shared function takes int32_t, so png_uint_32 gets converted at the call. That conversion is probably harmless for realistic resolutions, but I should check how values above INT32_MAX behave. Tests should pin the round trip for common DPIs such as 72, 96 and 300, and confirm that zero still yields the fallback. They should also check that the values match what the BMP helpers produced before.